When a full-text item is first checked, its private copy keeps its temporary name in the comp folder. The next fetch then has to search past every item's copy to find a free temporary name, and a check of all items slows as copies pile up. Private copies should get names that stay out of the way of the temporary names.

Today StoreUpdatedFile, in case 0 with an empty m_hiddenPath, just adopts savedPath as the private copy. That copy keeps the fetch's temporary name, such as temp.tmp. As more items keep copies in comp, every fetch's search for a free temporary name walks past all of them at every check. I want a separate name series: copy.tmp, then copy_1.tmp, copy_2.tmp, and so on. The new copy is renamed into it. If the rename fails, savedPath stays the copy's path. To avoid a quadratic scan, I keep m_copyFolder and m_copyNumber on the worker and resume the search from the last number. When the folder changes, the counter goes back to 0.

The folder comes from UpToLast(savedPath, '/'), with its trailing slash trimmed. The later branches, which replace an existing m_hiddenPath, stay as they are. The tests need to show three things. First, a copy.tmp that already exists pushes a new copy to copy_1.tmp. Second, later checks that find no change or a change reuse that same file. Third, no stray temporary files are left in comp. The check-cycle test's expected path moves from comp/temp.tmp to comp/copy.tmp.